The behaviour when writing a screenshot into the save folder fails is only checked through the full form test bench, which clicks the "Disable Save" checkbox and reads decoded images back. That behaviour belongs to the session logic, not the form. It should be pinned down at the session level: the failure message is shown once, mentioning "Disable Save" when it is ticked; the screenshot stays unsaved; and the next arrival is saved normally. This keeps the rule checked without driving the GUI.

Today the test for a failed write builds a `FormBench`. It points the form at a folder with `SaveEveryScreenshotTo` and starts it up. It ticks "Disable Save" by clicking `Check2` when the row asks for it, removes the folder, and ticks in the first screenshot. It then expects a single message beginning "The screenshot could not be saved to " followed by the folder and the "kvd62-" prefix. The message must mention unticking "Disable Save" exactly when that box is ticked, the shown image must equal `Decoded(First)`, and `CurrentSaved` must be false. After the folder is recreated, the second arrival either asks "A new screenshot arrived, save current ?" (answered No) or asks nothing, and exactly one file, holding `Second`, ends up in the folder. None of this depends on widgets, so the form test is heavier than the rule it checks.

I am moving the test, with the same data rows and the same expectations, into the session tests, where it runs on `test::SessionBench`. There the setup is direct: `bench.session.savingTo(folder)` and `bench.session.saveDisabledChanged(saveDisabled)` take the place of the form call and the checkbox click. The shown image is compared to `First` directly, since this bench probably holds raw bytes rather than decoded images, and the state check reads `bench.session.state()`. I need `<filesystem>` and `<set>` here. I will also check that `FilesIn` is reachable as `test::FilesIn` from this file. The old copy in the form tests goes away so the rule is not tested twice.

The test still has to cover both rows. When asking is on, the unsaved first screenshot leads to a second box on the next arrival. When "Disable Save" is ticked, only the failure message appears and the next arrival is saved without a question.